When a folder-size scan finishes, its delivery writes the sums into the folder record and propagates the totals. That propagation relabels and re-sorts the tree, but it happens without holding the tree-data lock. Other threads can then see the tree's records and items half-changed. Delivery should make these changes under that lock, and the task's documentation should say so.

Right now FindSizeTask::Deliver runs on the UI thread. It looks up the record through its reference, stores the sums, clears SizeQueued and propagates the totals. None of this takes the tree's DataLock. The propagation does more than set numbers: it relabels items and calls SortChildren. So a thread that relies on that lock to read records and items can see them mid-update. The cause is that Deliver never took the lock. I'll hold a std::lock_guard on m_tree.DataLock() for the whole of Deliver. I take it before the null check on the reference, so the check and the writes happen under the same lock. Taking it inside each propagation step would leave windows between the steps.

The header comment should say that Deliver takes the tree-data lock and that propagation relabels and re-sorts. Whether other deliverers lock the same way probably still needs a look. A test should subclass the fake tree and override SortChildren. From another thread it should try_lock DataLock, counting a success as an unlocked sort. It then asserts that a sort happened and that the count is zero.